Two places in the code each count the characters of UTF-8 text on their own. One is the drawing code that wraps and sizes text boxes. The other is the work-list row check that decides whether a row has a usable file name. Both carry their own copy of the same counting rule. The rule should live once, next to the other UTF-8 helpers in the text layer, so both callers measure text the same way. It should also be reusable elsewhere. Behaviour must not change.

The drawing code has a private `CharCount` in its anonymous namespace. It counts the bytes that are not UTF-8 continuation bytes, meaning `(ch & 0xC0) != 0x80`. `WrapLine` uses it to decide whether a line fits within `maxChars` and whether the next word still fits on the current line. `TextBox` uses it to turn the text into a width from height, `kCharAdvance` and the width factor. The row code has a second `CharCount` that applies the same test through `count_if`, with a comment about accented names. `RowIsTaken` uses it to require a trimmed file name longer than 4 characters. Two copies of one rule can drift apart, and the codepage module already holds `Utf8CharLength` and `NextCodePoint`. That module is the natural home.

I'll add `Utf8CharCount` to the text module. It keeps exactly the continuation-byte test, not a stricter decoder built on `Utf8CharLength`, so results stay identical. That matters for non-UTF-8 input: a lone byte of another code page outside 0x80–0xBF still counts as one character. Then I delete both local copies and call `text::Utf8CharCount` from each site. The drawing file needs the codepage header, and the implementation file needs `<algorithm>`. A test should pin down counts for ASCII, multibyte accented letters and an empty string. It should also check that wrap points and box widths stay the same as before.